Saving a document as bytes and asking for its text should lay out line ends the same way, but today they go through two separate conversions. The byte path serialises the whole document into a buffer, copies it out and then rewrites the line ends over that complete copy. The text path instead converts line ends while the serialiser writes. Two implementations of the same rule can drift apart, for example on CR LF versus LF or on whether a final line break is kept. The byte path also holds extra full copies of large documents. Both outputs should follow one line-end behaviour.

In `encodedDocument` the serialiser writes into an `xmlBuffer` through `xmlSaveToBuffer` with the declared encoding. After each top-level child I flush and append a CR LF with `xmlBufferCCat`. At the end the buffer's content is copied into a `QByteArray` and, when there is a layout, passed through `Layout::applyLineEnds`. That function rewrites each CR LF separator and each lone LF into the file's style, and chops the trailing break if the input had none. Further down the file, `writeLineEnds` and `kSaveOptions` already feed a `detail::LineEndWriter` through `xmlSaveToIO`. So the same conversion exists twice: once as a whole-text pass, once as a streaming writer.

I want the byte path to use the writer as well. I'll move `writeLineEnds` and `kSaveOptions` up so `encodedDocument` can use them, and let `xmlSaveToIO` hand the encoded bytes straight to a `LineEndWriter` targeting the result array. The CR LF separator after each top-level node then goes through `writer.write` instead of being appended to a buffer, and `writer.finish()` settles the final break. With no layout the writer just copies, which matches the old "return bytes unchanged" branch. The error path gets simpler: if the save context can't be created for the encoding, there is no buffer to free, only the `DomError` to throw.

The alternative would be keeping `applyLineEnds` and calling it from both paths over a complete text. That keeps the extra copy and the second pass, and the streaming writer already exists and is used. Once nothing calls them, I can drop both `applyLineEnds` overloads and the template behind them from the layout code, and the `QString` include in its header is probably no longer needed.

The subtle cases are a CR LF pair split across two writes, which the writer must already handle if the text path is correct, and the trailing break, which is now decided only in `finish()`. Tests should check several things:
- Encoded bytes match the text output for LF and CR LF sources.
- A file without a final newline stays without one.
- Multiple top-level nodes such as comments or processing instructions get separated correctly.
- A document with no layout is passed through unchanged.
- An unsupported encoding still throws.